Two statements in the window-size restore code, in the setters for the saved "height" and "width" settings, run past the project's line-length limit. A formatter check or a reader has to deal with them. Wrap them to fit the limit, and keep the behaviour exactly as it is.

In windowSettings, the custom setters for "height" and "width" do the same thing. When the stored value is positive, each calls window.resize with fittedExtent applied to that value, to the matching side of availableSize(window, design), and to the design extent. The other side keeps the window's current size. The logic is fine. Each call just sits on one very long line, longer than the lines around it, and that probably trips the formatter's column limit.

I keep this to layout only. I break each resize call after a comma and line the continuation up under the opening parenthesis of the call that comma sits in, the way a formatter would. I considered pulling the fitted value into a local variable, which would also shorten the lines. I leave it alone because it adds a name and touches logic for a purely cosmetic fix. The v.toInt() > 0 guard and the return true are unchanged. No test should change, since there is no difference in behaviour. The only check needed is that the formatter now passes on this file.